When the program is started a second time, the new start quits, but the window that is already open stays hidden or minimized. The running window should come to the front instead. Two other gaps: in advert mode the main window should load and hold the advert picture, with a missing picture leaving the advert empty. The short hints panel should follow the ShortHelp option each time the window becomes active.

TMain is a QMainWindow that handles resize, move and close, but it has no public way to be raised and does not react to activation. The single-instance guard in Application::run claims the instance and returns early when a second start fails. Nothing then tells the first window to show itself. I add a public bringToFront() that restores the window if it is minimized, then raises and activates it. Application::start can connect the instance's activationRequested signal to it. I prefer a slot on the window over having the instance code reach into window state. Raising and activating belong to the window.

I also override changeEvent. On an ActivationChange where the window is active, it re-applies Panel1's hints from the ShortHelp option. The advert picture goes in a QPixmap member with a const accessor. In advert mode it loads WERBUNG.BMP from the data folder in create(), and a missing file simply leaves the pixmap empty. A test should pin down that a second claim on the same key fails and emits activationRequested once.